An engine running only a few quick voices still times one sample in every few hundred at random. A timed sample costs some hundred nanoseconds, which at that rate is about 6 % of one voice's walk. That is a real overhead exactly where the engine is least at risk of missing real time. When the quick voices are light, the engine should time samples far less often. As soon as starting voices makes them heavy, timing should come back promptly. Also, a timed sample whose quick walk rendered every voice should not pay for clock readings that measure nothing.

Today RenderGatedSample picks the next timed sample inline whenever the current sample reaches timedSample. It runs an xorshift step on timingSeed and places timedSample uniformly between 1 and 2 * kTimedSampleGap - 1 samples ahead. Every timed sample then goes through RenderVoicesSlowly. That function always reads clock->Now() at the start and clock->Since at the end, even when done equals voices.size() and the slow walk has nothing to do. In that case voicesTime comes only from quickTime, and the readings are spent on an empty walk.

The cost of timing scales with how often it happens, not with how many voices there are. With a handful of voices it is a noticeable share of the work. But few voices are also the case where a wrong estimate matters least. If the voices number fewer than a quarter of what the estimate lets through (quickVoicesFree divided by kEstimateOutlier), then even an estimate kEstimateOutlier times too low still fits in real time. So I am adding QuickVoicesLight, which checks voices.size() * kEstimateOutlier < quickVoicesFree. The scheduling moves into ScheduleTimedSample, which uses kLightTimedSampleGap (8192) when the voices are light and kTimedSampleGap otherwise. I considered making the gap scale continuously with the voice count, but a two-level gap keeps the reasoning about the worst case simple and matches the quarter threshold the estimate already implies.

The danger of the long gap is a burst of starts while the next timed sample is thousands of samples away. For that case CreateVoice, after pushing the voice, reads sampleCounter. If timedSample lies beyond now + 2 * kTimedSampleGap and the voices are no longer light, it reschedules from now and lowers gateSample to the new timedSample, so the gate actually lets that sample through. The "beyond" check keeps starts from constantly reshuffling a schedule that is already near, which would make the timing less random for a script. The seed still advances only inside the engine, so nothing a script does reveals which sample is timed. In RenderVoicesSlowly I skip both clock calls when done is not less than count, and count voices.size() before the start reading so the check is possible. The Follow of timePerUnit then learns from quickTime alone, and only if voicesWork is positive, as now.

The declarations of both new methods go in the header, next to RenderGatedSample, and the new constant goes in WorkBudget.h with a comment that explains the quarter and the 6 % figure.

Tests have to change because learning now needs enough voices to be timed often. The test that learns the time per quick voice should use voice counts that are heavy under each clock factor: 1000 at 0.25 and 220 at 1.0 and 3.0, instead of 32. The test for learning after a reset should start 220 voices. Both should still confirm that quickVoiceTime converges to factor times kPriceQuickVoiceSample within 48000 samples. A further test could start many voices when the schedule is far off and check that a timed sample follows within the short gap.